When a hatched array is zoomed in so the view covers a single cell, that cell's hatching should fill the whole view. Hatching should be drawn only for the cells actually in the view and laid out across the full bitmap, in both row orders.

TGArray::DrawHatching takes the view corners x1, y1, x2, y2. My suspicion is that its walk over cells is not limited to the cells inside that view, or not mapped onto the whole target. If so, a view much smaller than the grid leaves hatching misplaced or only partly drawn. Fill drawing presumably already handles zoomed views, and hatching should match it. I still need to check exactly how DrawHatching chooses its cell range and maps it to pixels before I change it.

The test uses a 2x2 unit array with one cell at 1.0 and the rest at 0. The existing HatchingDensityFollowsTheValue test suggests the value sets the hatching density. Contours are off so that only hatching can paint Red, and Red is presumably the hatch colour passed to SetFillColors. The view is 0.5 to 1.0 on both axes, on a 16x16 bitmap in the row order under test. The test should pin the Red bounds to exactly 0 through 15 on both axes. That catches both a missing edge and hatching that spills in from cells outside the view. Because ArrayDrawing is instantiated over both row orders, the same expectation has to hold either way.